There are three separate copies of the same small owning file-descriptor wrapper. One is in the outcome code that copies a file exclusively. One is in the file-copy code. One is in the atomic-save utility. They are the same except for the name of the "close now and report the error" method: close_now, close or release_and_close. The duplication invites drift, and the mixed naming makes the code harder to read and review. I want one shared wrapper that all three places use, with one consistent name for the early close. The behaviour of each caller must not change.

In this file, copy_exclusive uses a file-local Fd class for three descriptors: the source, the exclusively created destination, and the parent folder it fsyncs at the end. The class closes the descriptor in its destructor if it is non-negative. It is non-copyable. Its close_now method closes at once and returns the rc, so that copy_exclusive can treat a failed close of dst as a write failure, unlink the new file and return errno. The file-copy and atomic-save code each carry a nearly identical class. Only the method name differs, and there are three definitions to keep in step.

I'm moving the class into a shared util header in namespace kestrune::util. It keeps exactly the same semantics: explicit int constructor, deleted copy, close-if-non-negative destructor, get, and close_now. I chose close_now because it says what happens. A plain close would read ambiguously next to ::close, and release_and_close suggests a release that doesn't happen. I considered marking close_now [[nodiscard]] or adding move support, but none of the callers need that, so I'm keeping the surface as it is. Here I include the header and qualify the three uses as util::Fd, because this code lives in kestrune::outcome. The atomic-save code is already inside kestrune::util, so its unqualified Fd resolves to the shared one. The file-copy code renames out.close() to out.close_now().

One edge case stays as it is. close_now sets fd_ to -1, so the destructor does not close the descriptor a second time after an explicit close, even when that close failed. Behaviour should be byte-for-byte the same, so the existing tests for copy_exclusive, copy_file and atomic_save are the check. They should still cover a successful copy, an existing destination failing with the errno from O_EXCL, and a directory source returning EISDIR.